When a solid's single shell actually holds several groups of faces that share no edge, the transfer to the host sends it as one body that mixes all of them. With "split disjoint bodies" turned on, each edge-connected group should arrive as a solid body of its own. With the setting off, the result should stay one body holding every face. That way users get the separate bodies they asked for.

Today the Presenter walks each solid's shells and marks one as outer (or all, if no outer shell was found). It stable-partitions the shells so outer ones come first, then stages each shell as a single GeomStagedShell containing every face it maps. A shell that is really several disconnected pieces therefore becomes one staged shell. Splitting disjoint bodies downstream probably never sees the separate pieces. The fix is to break each shell into edge-connected face sets (ConnectedFaceSets from a new GeomShellPieces header) and stage one shell per set. For an outer shell that splits, I keep a piece as outer only if it bounds from outside, using BoundsFromOutside. Otherwise a nested piece inside a larger one would be a void, not a second outer. The partition then moves to the staged pieces instead of the raw shells. A single-piece shell keeps its flag unchanged, so ordinary solids behave as before.

The test needs a helper that builds one shell from several boxes. I'll add OneShellSolid under tests/common and use a 10-unit box plus two 4-unit boxes placed apart. With transferSolidBodies on, it should check that every host body has kind 8. Face counts should be 6,6,6 when splitting and 18 when not, so the non-split path is also pinned as unchanged.